A new instance of the plug-in does not start where its settings say it should. Its processing blocks are built in one fixed state, with every stage running and gain at 1. When the settings differ from that, whether they are set before or after prepareToPlay, restored from saved state, or changed along with the first block, the first blocks audibly fade from the built state to the chosen one. A crossfeed fading out is one example. A freshly inserted or reloaded instance should sound, from its very first sample, exactly like one that has been running on silence with the same settings.

Each processing block starts in its constructed state: everything processing, gain compensation at 1. Parameter changes reach the blocks as targets they fade towards. That is right for a change while audio is playing. It is wrong for a processor that has produced no audio yet. Its first blocks then carry a transition from a state the user never chose, and the transition is audible. The fix I want is that, until the first real sample has gone out, whatever the parameters say is simply the state, with no fade to reach it.

The settings can arrive in several ways, and each probably takes its own route into the blocks. Values set on the parameters before prepareToPlay have to be picked up when preparing. Values set after prepareToPlay but before any audio must still count as the starting point. Restoring state through setStateInformation is what a host does when it reloads a session. Values changed right before the first processBlock, including bypass, must also apply at once. I will probably have to make the processor snap its smoothing and stage fades to the current targets when it prepares and on its first block, while later changes still fade as before. Which members do that snapping still needs a look.

I do not want to check each stage for "no ramp". I would rather compare two real processors. One is fresh. The other is warmed up with eight blocks of 256 silent samples, with the same settings arriving the same way. After that warm-up its fades have settled, so it is the reference for how the settings should sound. Both then process twelve blocks of the same noise, and I require bit-identical output, not closeness. That stays meaningful because both instances run the same code on the same input. It also catches a ramp that is tiny but still present.

The cases must each differ from the constructed state, or the test proves nothing. I have chosen five. All defaults at zero set before prepare. Cloth and Calde set after prepare. Cloth and Calde restored with half gain. Externalization with safe mode restored. Everything on plus bypass, set along with the first block. For the first-block case I set the values on the warm instance at its first silent block, and on the fresh one at its first compared block. Each instance therefore sees them with its own first block. For the restored cases I write the state from a separate source processor. The input is noise on the left only, with the right cleared, so a crossfeed fading in or out shows up clearly on the right channel.

The test builds processors with the default constructor. That should still work now that the vector path can be given to the constructor. One edge I must watch: snapping must happen only before the first block that produces output. If it also happened after silent blocks, the warm instance would no longer be a fair reference.